Forward converts the turtle's start point to single precision on every segment, although that point is exactly where the last segment ended. I want that value kept instead of recomputed, without any caller's write to the position leaving it stale. The sweep runners here still need to read the end position.

Today the Turtle exposes PosX, PosY and Heading as public doubles, and Forward rounds both the old and new point to float on each call. The start rounding repeats the previous end rounding. The turtle is moving to remember that float pair, refreshed in Forward and in SetTurtle. Once it does, any outside assignment to PosX would desynchronise the cached start from the double position. So the position and heading become private, and read-only accessors replace the fields. I keep PenColor and LineCount public because the cache does not depend on them.

In this file, RunProgram and RecordProgramStream only read the end position into EndPoint::Of, so they become calls to PosX() and PosY(). Their meaning stays the same. Other readers, such as the turtle tests, need the same edit. Any code that writes these fields directly still needs a look. A test should show that segments still start at the previous end as floats, and that SetTurtle resets that start point.